The signature definition action on the main window depends on a process-wide function that anyone can overwrite and nobody resets. Once a program or test sets it, it stays set for every later window and test. The wanted behaviour: the program installs the opener for as long as it needs it, and it goes away again afterwards. This should match how the preview, message interface, wait window and statement factories are installed.

Today `abreDefinicaoAssinaturas()` returns a mutable reference to a static `std::function<void(QWidget*)>`. Whoever wants the menu item enabled assigns to it, and the value lingers for the rest of the process. A test that sets it therefore leaks into the next one. The same kind of hook for the preview, the interface, the wait window and the statement module factory is moving to a scoped installation built on `Costura` and `Instalacao` from platform/Costura.h. So this one should follow that pattern rather than keep a bare setter.

I'll give the hook a named type, `AbreDefinicaoAssinaturas`, and make the accessor return a const reference to whatever is current in a static `Costura`. I'll add an `InstalaDefinicaoAssinaturas` RAII object that installs the function while it lives. Callers that assign through the old reference, probably in the program start-up code, need to hold one of these objects instead. A test should install a recording function, build the main window and check that AcDefineAssina is enabled. Triggering it should pass the window itself as the parent.